A firmware image download that ends early can still be kept if the piece happens to stop between two messages. The reason is that the image has no end mark and the firmware list gives no size, so such a piece still reads as valid. Only complete images should replace the stored file, and oversized downloads should be refused.

Today downloadFirmwareImage hands downloadToFile a lambda that accepts the file when FirmwareImage::read succeeds. The idea is that a broken download never replaces the old image. The weakness is that read only checks structure. The image carries no terminator and the list entry names no size, so a connection that closes on a message boundary yields a shorter file that still parses. That truncated image then overwrites the good one.

Parsing cannot detect truncation here, so the check has to come from the transfer. I'll pass downloadToFile a DownloadCheck. It requires the end of the transfer to be known (probably a declared length or a clean chunked end), caps the size at FirmwareImage::maxSize, and keeps the read test as the final acceptance step. downloadToFile and DownloadCheck need to exist or change to match, and other callers still need a look. Tests should pin down four cases: a transfer with no known end is rejected even if it parses, an oversize body is rejected, a complete image is kept, and the old file survives every rejection.